The source tree is being reorganised so that plain model code, editor logic, Qt glue and widgets each sit under their own top-level folder: core, qt and widgets. This test of Size Receive through the main window still includes headers by their old folder paths. It needs to build against the new layout.

This test drives Size Receive from the main window over a pseudo-terminal to camsim. It checks that the receive becomes an entry in the change history. It includes device_commands.h, main_window.h, cam_file.h, scripted_prompt.h, phase_list.h, qt_line_port.h and transfer_window.h, all under the old app, camfile, core, editor and link prefixes. Those headers are moving. The main window pieces go to widgets/main and the transfer window to widgets/link. Cam file, scripted prompt and phase list go to core/camfile, core/model and core/editor. qt_line_port.h goes to qt. The old paths no longer resolve, so the includes have to follow.

I am not adding compatibility forwarding headers, because the other tests are being moved to the new paths in the same step. Leaving the old names alive would only keep two layouts around. The local test headers, main_window_settings.h and sim_process.h, stay as they are. No test logic changes. What pins this down is that the file compiles, the include paths probably need a check in the build setup, and the existing undo assertions still pass unchanged.